When a named pipe sits where a result file is written, and nobody is reading from it, the manager blocks in open() and hangs indefinitely. That write should fail at once with a clear error. A pipe that does have a reader should still receive the whole text, however long it is.

WriteInPlace opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a FIFO that nobody reads, open() blocks until a reader appears. So one stray pipe in the results folder can freeze the manager. The pipe might be left by the user or by someone else sharing the folder. Opening with O_NONBLOCK makes a FIFO without a reader fail immediately with ENXIO, and that errno already goes back through the usual error path. I'm also adding O_NOCTTY so that opening a terminal device can't make it our controlling tty.

I can't leave the descriptor non-blocking for the write, though. A large text going to a slow reader would hit EAGAIN partway through. So once the open succeeds I use fcntl to clear O_NONBLOCK, and WriteAndClose then writes exactly as it does for any file. If F_GETFL or F_SETFL fails, I close the fd and return that errno.

A test should pin down two things. First, a FIFO with no reader returns promptly, and the error text says "No such device or address". Second, with a reader attached, a large text (well beyond the pipe buffer) arrives intact. The test needs a timeout fallback so that a regression shows up as a failure rather than a hang.